Each list dialog in the app, such as Tzamaem, Tsetting, Tusers, Tphone, Tlog, Tpayam and Tkomision_pic, sets up its read-only record grid with its own copy of the same five lines. The copies can drift apart, so grids may end up behaving differently. One shared place should define how a list grid behaves, and every dialog should use it.

Today the Tzamaem constructor configures DBGrid1 by hand. It sets row selection, single selection and no edit triggers, makes the last column stretch, and sets the row height to the font height plus 8. Several other dialogs repeat the same block, and Tpayam differs only in using ExtendedSelection. The shared widget conventions code is the natural home for this. I'm adding a setUpListGrid helper there, with the selection mode as a parameter so Tpayam fits. It layers the header settings on top of a smaller setUpRecordGrid, because some grids probably want only the selection and edit behaviour.

In this dialog I'll replace the block with setUpListGrid(m_grid), include widgets/conventions.h, and drop QHeaderView, which this file no longer uses directly. The call need not come after setModel, since header and selection settings belong to the view and persist when the model is set. The context menu setup that follows doesn't change. A test should check that each affected grid still selects whole rows, blocks editing, stretches the last column, and uses the same row height as before.